When the updater's dialogs appear (a notice or an Ok/Cancel question), they can open behind other windows, for example behind the main program that launched the update. The user may not notice them, or a keystroke already being typed can dismiss them by accident. These prompts should come up in front and take the keyboard, but ignore input for a short moment after they appear.

Today showMessage builds a plain QMessageBox and calls exec. Nothing raises it or gives it focus. When our process is started from another program, the window manager may leave the box behind the caller's window. A box that does get focus right away can then be answered by a keypress the user meant for something else. I want two variants alongside the existing one. showMessageInFront keeps the current sink behaviour, so tests that install a MessageSink still capture the text. confirmInFront returns true only when the user picks Ok. Both share one helper, which sets Qt::WindowStaysOnTopHint and holds an InputGuard over the box for the given delay. It then schedules raise and activateWindow with a zero-delay single shot, so they run after exec has shown the box. Calling them before exec would do nothing, because the window isn't mapped yet. I'm not putting this into showMessage itself, because its callers probably rely on the ordinary modal behaviour. The separate object names, FrontMessageBox and FrontQuestionBox, let tests find each box.

confirmInFront has no sink path, so a test must find that box by name and answer it. It should wait longer than the input delay first. Related: the update form now comes back out of the tray and activates on a second start. Its test needs to check that the window is visible and active after Activate, and that closing it still hides it.